Parsing large HTML pages spends noticeable time on bookkeeping rather than on building the tree. Every element pushed onto or popped from the open-element stack goes through a hash map keyed by pointer. Every start and end tag looks its name up again even though the tokenizer already knows the tag. Creating an element copies and lowercases a name that is usually lowercase already. Input normalization scans byte by byte for carriage returns and NULs. The parser should do less of this per token on big pages. The trees it builds must stay exactly as they are today.

Right now the tree builder tracks how often each element sits on stack_ in openCount_, an unordered_map from const Element* to a count. Push increments the entry, Pop finds it and erases it when the count reaches zero, and IsOpen is a find. The comment above IsOpen explains why it is counted rather than searched for: pages that leave thousands of <b> open ask this at every token. That reason still holds, but the hashing on every push, pop and query is now a cost of its own. Elements probably already carry a dense index from the document, judging by Element::Index(). So I can keep the counts in a plain vector indexed by it.

The vector needs care at its edges. On push, if the index is past the end, I grow it to the larger of index + 1 and twice the current size, so growth is amortized. On pop, I decrement only when the index is in range and the count is above zero, which mirrors the old guard that only touched an existing entry. IsOpen checks the bound first and then tests for a positive count. Nothing is ever erased, and a zero count means "not open", just as a missing key did. The cost is a slot for each element index up to the largest ever pushed, and up to as many again from the doubling, which I accept.

The second cost is tag resolution. startTag and endTag both call TagFromName(t.name), although the token probably carries the tokenizer's tag already. I want one small helper that takes the token's tag when it is known and falls back to TagFromName otherwise, because tokens built inside the builder may not have one. The "image" quirk must survive. It now applies only when the tag is unknown and the name is exactly "image", and then it maps to Tag::Img. The synthetic tokens for a stray </br> and for </p> with no open p get Tag::Br and Tag::P set directly. The fallback would still handle them, but setting the tag makes them consistent with tokenizer tokens.

CreateFromToken currently passes a name string to CreateElement, which lowercases a copy and looks the tag up again. When the tag is known, I create the element from the Tag instead. For "image" I create Tag::Img, and only otherwise do I pass the raw name. Alongside this, CreateElement(string_view) avoids the lowercase copy when the name has no uppercase letters. It also uses the static tag name when the tag is known, and TagFromName becomes a lookup by length and first letter instead of an unordered_map. Those belong to the same effort and keep element names identical.

NormalizeInput does a manual loop to decide whether any '\r' or '\0' occurs. I replace it with a shared text helper that checks for either byte. It has to answer exactly the same question, because when neither byte is present the input is returned untouched.

Tests should pin several things. IsOpen must be correct across pushes and pops of the same element several times, as with reopened formatting elements and the adoption agency, and for elements whose index exceeds any earlier size. </br> must yield a br element and an orphan </p> an empty p. <image> must become img, and an uppercase tag such as <DIV> must still produce a lowercase name. Documents with and without CR or NUL must normalize as before. Beyond that, a broad corpus of documents should serialize identically to the current output.